Calls that end at the one place every call stops are set up apart from the other exits to the host. That exit writes a bare mark 0 with its own hand-computed jump. It should be built the same way as the fault and runaway exits, with a named mark, so the exits cannot drift apart.

Right now `LayOut` writes "push 0; jmp kLeave32" at `kReturnVoid` itself and works out the rel32 by hand. `StartProcessor` already has a loop that writes exactly this stub, push the mark and jmp `kLeave32`, for `kLeaveFaulted` and `kLeaveRunaway`. That leaves two encodings of the same stub. The stop reason is also a literal 0 rather than one of the `kLeft*` marks the host compares against. I fold `kReturnVoid` into the `StartProcessor` loop with a stop mark. I also need to check that the host side reads that mark as "stopped normally", since it used to see plain 0. The layout then keeps only a single hlt at `kReturnVoid`. The emulator stops before that address, so the byte never runs there, and the comment in `LayOut` now points to `StartProcessor`.

Two edge cases. The fstp at `kReturnDouble` still runs straight on into `kReturnVoid`, so the stub has to start exactly there, as it did before. `StartProcessor` must also run after `LayOut`, or the hlt stays and a native call would hit it. That ordering needs a look. A test should run one routine returning void and one returning a double on the processor and pin that both leave with the stop mark, with the double stored correctly. It should also check that the emulator still stops at `kReturnVoid`.